The histogram comparison test never covers tiny values multiplied by a negative zoom, where products fall between -1 and 0. Those truncate to bin 0, while larger negative products go uncounted. Without a case for this boundary, the optimized routine could count them differently from the straightforward one and no test would notice.

The table-driven HistogramCompare test checks that the optimized routine leaves the same state and makes the same calls as the straightforward one. It runs data such as gradients and specials through settings like "negative zoom, ReCalc Zoom on" with a scale of -1.5. None of those inputs is small enough to produce products in the open interval (-1, 0). That interval matters because truncation toward zero puts such a product into bin 0, whereas any negative product of -1 or less falls outside and is not counted. An optimized path that floors instead of truncating, or that rejects every negative product, would diverge here unnoticed.

I am adding a row "negative zoom, tiny values" that uses tinyValues(37, 3, true) with the same leading flags and -1.5 scale as the existing negative-zoom row, and an offset of 0.0f. The zero offset keeps the products themselves near zero, so the row reaches that band. If tinyValues does not exist yet, I still need to write it; the true argument probably mixes in negatives or larger magnitudes so both sides of the -1 boundary are hit. A short comment records the expected bin-0 behaviour.